The save benchmark only prints its per-round timings as free text. Like the other benchmarks, it should also report one standard result: the median save time in seconds for 144000 samples with repetitions, checked against a target under one second. That lets its outcome be collected and compared alongside the others.

Today the benchmark runs three rounds, saving a full evaluation each time. It prints wall and CPU milliseconds per round and then the database file size. Nothing states the target or whether it was met, so someone has to read the numbers and judge them. The other benchmarks are getting a common reporting call, Relata, from Medicao.h. It takes a label, a value, a unit, a target text and a pass flag. This one should use it too.

I'll keep each round's wall time, converted from ms to seconds, in a vector. After the loop I'll sort it and report tempos[1], which is the median of the three rounds. That is steadier than the first or the best round, and it matches how bench_inicio reports its median. The index is fixed because the loop always runs exactly three rounds. If the round count ever changes, that index has to change with it. The label says 144000 samples even though the sample count can be given on the command line, so that label deserves a check. I need no extra flush of saida, since the loop already flushes it at the end of each round, before any other output is interleaved.